The installer download misbehaves in two ways. When $TMPDIR names a folder that does not exist, or a path that runs through a file, Qt reports no usable temporary folder, and the installer can end up written to, and started from, whatever the working folder is. It should instead fail the way any other write failure does: show the write-failure message, forget the offered version, and leave the working folder untouched. Separately, Cancel sometimes becomes enabled slightly before the promised two seconds after Install. It must never become enabled early.

Today, the special-folder lookup for the temporary folder just wraps QDir::tempPath(). Qt returns an empty path when $TMPDIR names nothing usable. A folder item built from an empty or relative path resolves against the working folder. So the download code thinks it has a temporary folder and writes install.exe into the current directory, and may launch it from there. The test suite already pins down what a failed write should look like: the writeFailure message, LastUpdateVersion cleared, nothing launched, no exit code. I want the missing-temp-folder case to land on exactly that outcome.

I would fix this in SpecialFolder::temporary() rather than in the installer. If the path is not absolute, it returns nullptr. Otherwise it returns the folder only if it exists. That way every caller stops treating the working folder as the system's temporary folder. I still need to check that the installer's write path turns a null folder into the ordinary write failure and does not crash or fall back somewhere else.

The Cancel problem is a timing one. A default Qt timer is coarse: it may fire up to 5 % early, rounded towards a half second of the monotonic clock. A two-second single shot started just past a half-second boundary can therefore enable Cancel before two seconds have really passed. The existing CancelDoesNothingForTwoSecondsThenStopsTheDownload test does not catch this. The window's enabling timer needs to be precise, or it needs to check elapsed time before enabling. Whichever I choose, the test should judge the outcome and not the mechanism.

For the temporary-folder test, I'll cover two bad $TMPDIR values: a folder that does not exist, and a path under an ordinary file. I'll switch the working directory to a fresh QTemporaryDir and run the install offer under each value. After each run I restore $TMPDIR and check four things: the messages, the forgotten version, nothing launched or exited, and a working folder that is empty even counting hidden entries. I release the window between iterations and restore the original working directory at the end.

For the Cancel test, the download must never finish, so that nothing else can enable Cancel. A socket whose get() does nothing handles that. An event filter on the button records the elapsed time at the first EnabledChange to an enabled state. That measures the moment the button itself changes, not the moment a poll notices. Before clicking Install, I busy-wait until the monotonic clock sits 20–40 ms into a half second, which is where an early coarse timer would show. Then I assert that Cancel is visible but disabled, wait up to five seconds for it to enable, and expect the recorded time to be at least the window's cancel delay.

The test needs a few extra includes: QElapsedTimer, QTemporaryDir, and the new helper classes in the anonymous namespace. The feed-trust and Edit-menu work changing alongside this is separate and does not affect these two tests.